The page renderer helper runs with no memory bound at all. A single hostile or broken page can exhaust the machine: a script that builds hundreds of thousands of anchors, allocates huge canvases or typed arrays, nests thousands of frames, or just spins. The helper and its engine processes should be held to a memory budget, both per page and for all of a helper's pages together. An oversized page should fail alone, with a clear reason, instead of dragging down the desktop. Where the user's service manager cannot cap memory, rendering must still work.

Today `startHelper` launches the helper with `process->start(m_program, arguments)`, and the only bound it passes is `--max-bytes` for the body size. `probeEngine` starts the same program with `--probe`. Nothing limits how much memory the helper or the engine processes it spawns may take, so a page like the typed-array or canvas tests can grow until the system swaps or the kernel kills something unrelated. The runner needs a page bound and a total bound, settable through a new `setMemoryLimits`. Non-positive values fall back to `RenderFrame` defaults, and the page bound is clamped to the total. Both go to the helper as `--page-memory` and `--total-memory`, and the helper enforces them itself by watching its page processes.

The helper's own watching is not enough, because it samples periodically and cannot stop an allocation burst between samples. So I also want hard limits from outside. Every child, the probe included, gets `RLIMIT_DATA` set to the total through `setChildProcessModifier`, and the limit is inherited by the engine's processes. `RLIMIT_AS` looks like the natural choice, but the engine reserves far more address space than it uses and would not even start under it. A data limit still caps each process individually, not the sum. For the sum, I run the helper in a transient user scope via `systemd-run --user --scope` with `MemoryMax` set to the total and `MemorySwapMax=0`, so the cap cannot be dodged by swapping. Both launch paths go through one `startBoxed` so the rlimit is never forgotten. The probe stays unscoped because it only checks availability.

A scope is only possible when the user's service manager is reachable. `defaultScopeProgram` checks for the `systemd/private` socket under `XDG_RUNTIME_DIR` and then looks for `systemd-run` on the path, returning empty otherwise. That covers containers and sessions without a desktop. Tests can override it with `setScopeProgram`.

The hard part is a scope that looks available but refuses to start, for example because of policy or a missing delegation. Then `systemd-run` itself fails or exits non-zero, and without handling that, every render would fail with a confusing reason. I add a `scoped` flag and an `answered` flag to `Helper`. `answered` is set on any answer read, even one for a cancelled job, since any answer proves the helper ran. `scopeRefused` treats these cases as a refusal:
- a scoped, never-answered helper that hit `FailedToStart`;
- one that exited normally with a non-zero code and with no reason of the helper's own in its error tail (`reasonOf` empty).

Crashes and exit code 0 are not refusals. On a refusal I log a warning through `lcEngine` with the error string or the last part of stderr, clear `m_scopeProgram` for good, move the held jobs back into `m_waiting`, and end the helper with an empty reason. Both the `errorOccurred` handler and `helperEnded` consult it before reporting a failure. I still need to check that `endHelper` with an empty reason fails nothing and that the waiting jobs get pumped into a fresh, unscoped helper.

Elsewhere, the header gains the fields, accessors and private declarations. The helper's server must parse the two new options and kill the largest page process when the tree passes the total, reporting `OutOfMemory`.

Tests should pin down several things:
- The anchors, canvases, typed-array and nested-frame pages fail as out of memory, or have their allocations refused, without taking other renders down.
- The spinning page is ended.
- A bogus scope program falls back once, and its renders still succeed.
- The limits given are passed to the helper, with the page bound clamped to the total.